The Levels filter has no dialog. Choosing it from the filter menu gives the user no way to set input or output levels, and no histogram to judge the image by. Every other adjustable filter opens its settings window before it applies. Levels needs the same. It should show a modal dialog with the histogram visible, apply the chosen levels when the user presses OK, and remember those settings for next time. Cancelling should leave the image untouched and redraw the window. Without this, one of the most common tonal adjustments cannot be used.

Today filterHasDialog treats a command as having a dialog only if filterDialogFor finds a definition for it, or if it is one of the clouds commands. Levels is neither, so it runs without a dialog. makeFilterDialog likewise handles clouds specially and otherwise builds a generic TFormFilterValues from a definition. That generic form is a table of values. It does not fit a levels editor, which needs a histogram, a channel selector and paired input and output ranges. So Levels gets its own form class, TFormLevels4, and makeFilterDialog branches to it for "filterLevels".

The tail of the generic path has to be reused rather than copied. That tail checks attached(), shows the dialog modally, calls core.endPreviewAndRedraw(!ok), refreshes the target on cancel, and copies record() into params on OK. I move it into a small helper that takes any TFormFilter, so both dialogs share it. That way the preview-ending order and the redraw on cancel cannot drift apart. filterHasDialog must also report true for "filterLevels", or the dialog is never asked for.

The test drives the real form through host.showModal. It resets levelsRemembered() first so state left by earlier tests does not leak in. It checks that the histogram channel (CmbC index 0) is selected when the dialog shows. It then swaps the output levels, 255 at the low end and 0 at the high end, and presses OK. The expected result is a plain inversion of RGB with alpha kept. I compare against an untouched copy of the fixture, XORing with 0x00FFFFFF. I also assert that the remembered record stores OutLow[0] as 255, then reset the remembered state again.